Loading and saving settings files is slower than it should be. The INI parser runs on every read and write, and files can hold thousands of lines, so per-line overhead adds up. Parsing should do less work per line and avoid building and copying temporary line records. The result must be exactly the same as today: the same line kinds, names, values, value offsets and line endings, and the same number of lines. That includes empty input and text with or without a trailing newline. Callers that parse a single line on its own must keep working.

Today `Parse` stores the text, counts newlines to size a `reserve`, and then calls `ParseLine` once per line. `ParseLine` builds a fresh `Line`, classifies it, and returns it by value, and the result is then `push_back`ed. Trimming goes through `IsBlank` and a local `trimmed` lambda, which walks inward from both ends. So every line pays for a constructed temporary, a move into the vector, and trimming calls the compiler may or may not flatten. None of this is wrong, but on a file with thousands of lines it is avoidable work on a hot path.

I want the vector to hold its final elements before parsing starts and to have each line parsed straight into its slot. So I split the work. A static `ParseLineInto(Line&, text, ending, first)` does the classification. `ParseLine` stays as a thin wrapper that default-constructs a `Line` and calls it, which keeps any other callers that parse a single line working unchanged. The early exits for blank, comment, section and other lines just `return`. That is fine because each target `Line` is freshly value-initialised by `resize`, so fields a kind never sets keep their defaults. The function should not be reused on a recycled `Line` without resetting it first.

Switching from `reserve` plus `push_back` to `resize` plus a moving pointer means the count has to be exact. The current count starts at 1 and adds one per `'\n'`, which overshoots by one for empty input or text ending in a newline. With `reserve` that was harmless. With `resize` it would leave a spurious default line at the end. The loop emits one line per newline, plus a trailing segment only when the text is non-empty and does not end in `'\n'`. So I start the count at 0 in those two cases and at 1 otherwise. For an empty string the vector ends up empty, the same as now.

For the key and value trimming I inline the blank tests as space or tab and trim with explicit end pointers. The name is trimmed only on its right, because the body is already left-trimmed. The value is trimmed on both sides. The valueOffset rule stays as it is: an empty value points just past the `'='`. I express it as `valueEnd == valueStart`, which is the same condition as `line.value.empty()`. Section names go through `TrimBlanks`. I still need to check that `IsBlank` and `TrimBlanks` treat exactly space and tab as blank. If `IsBlank` accepts anything else, the inlined checks would change what counts as a blank line or how names and values are trimmed, and I'd have to match it.

The BOM skip on the first line, the search from the right for the last `']'` in a section header, and the CR stripping before a `'\n'` all stay the same. A lone `'\r'` at the very end, with no newline, still stays in the text, as it does now. The header needs the new private declaration next to `ParseLine`.

Tests should pin down the line count and contents for several inputs: empty text, text ending in `"\n"`, text ending in `"\r\n"`, and text with no trailing newline. They should also check that no extra empty line appears at the end. Beyond that, a BOM line, `"key = "` with its offset right after `'='`, names and values padded with tabs and spaces, a section with inner padding, and a comment after leading blanks. Round-tripping a file unchanged through parse and write is the strongest check that the output is identical.